The test helpers can run a statement against the test database but cannot read anything back, so tests cannot check what the server stored. They also can only start a server and block until it listens, which rules out tests that need several servers starting at the same moment.

Today TestDatabase::run opens a connection, executes the statement and returns only whether it succeeded. Any test that wants to see what landed in the database has nothing to call. HomepageServer::start launches the process and then waits for its "listening on" line in one step. So two servers can only be brought up one after the other, never racing against each other on startup. I want a query helper that gives back the first value. I also want start split into a launch step and a wait step.

For the database, I make value return a std::optional<QVariant>. It is empty on failure, holds an invalid QVariant when there is no row, and otherwise holds the first column. Then run becomes value(sql).has_value(), so current callers keep the same true/false meaning. The edge case that matters is "no row": it must not read as failure. An open error and a query error should each still log a warning. I switch from execute to a QSqlQuery so I can read the row. start stays as launch followed by waitUntilListening, so existing tests are untouched. Tests should pin down the no-row and failure cases of value, and show that two servers launched together both reach listening.